Screen tests in the fixture can only wait a fixed number of seconds. That makes them either slow or flaky when a condition, such as an encyclopedia idle animation finishing or restarting, arrives at a variable time. Tests need to wait until a condition holds, up to a time limit, and learn whether it held.

The fixture offers `seconds(s)`, which runs a rounded count of frames at 60 per second, and `enter(id)`. A test that wants to see an animation end, rest, and play again has to guess a duration. Too short, and it checks before the event. Too long, and it runs past the moment it wanted to catch, such as the idle still being finished before it restarts. The encyclopedia test needs exactly this: wait for the shown page to be 3 and its idle finished, then later wait for the idle to play again.

I'll add a helper that takes a `std::function<bool()>` and a limit in seconds. It steps one frame at a time while the predicate is false, for at most the truncated `s * 60` frames, and returns the predicate's final value. That way callers can `ASSERT_TRUE` on it. Checking before each frame means an already-true condition costs no frames. Re-evaluating at the end reports the state after the last frame. Using `std::function` needs `<functional>`.